The owner-drawn grid widget keeps mouse input to itself. A left click moves the current cell and a drag paints a range, but the window that owns the grid never learns that a button went down, where the mouse hovers, or that a painted range is finished. The grid also cannot take a drop. Because of this the puzzle window cannot switch between across and down on a second click of the cursor cell. It cannot show hover hints, act on a jigsaw range, or accept a legend word dragged onto the grid. The grid should report these events to its owner and become a drop target when the owner wants one.

Today mousePressEvent returns at once for any button other than the left. For a left click it takes focus, finds the cell under the press and, through SelectCell, moves the current cell. When range selection is on it records m_anchor and starts a one-cell selection. mouseMoveEvent grows that selection only while the left button is held and an anchor exists. There is no mouseReleaseEvent, so m_anchor outlives the press, and no drag or drop handling exists. The owner sees only CurrentCellChanged and CellDoubleClicked.

I want the grid to stay generic. It should report raw facts and leave puzzle rules to the owner. So I add three signals. MousePressed carries the button and position and is emitted for every button. MouseMoved is emitted for every move, and with mouse tracking on that includes moves with no button held, which is what hover hints need. RangeSelected fires when the left button comes up after it started a range. I emit MousePressed after the grid's own handling. That way the owner's slot already sees the new current cell and can compare it with the previous cursor to decide whether the click turns the direction. Signals fit these notifications. A drop, though, needs an answer: should this position accept? For that I use a pair of std::function handlers, the same style as the existing key and draw handlers, rather than a signal that cannot return a value.

The press logic has to be restructured so the signal is still emitted when the click misses every cell or uses another button. The early returns become a condition. In mouseMoveEvent the range extension likewise becomes a guarded block, followed by the emission.

mouseReleaseEvent decides whether a range was in progress from m_rangeSelect and a valid anchor. It resets m_anchor to (-1, -1), so a later move cannot extend a finished range. It copies m_selection before emitting, because a receiver may change the selection while it handles the range, and it skips an empty selection. Nothing up to now cleared the anchor, so the reset also tidies the existing move handling.

For drops, SetDropHandlers stores both handlers and turns setAcceptDrops on only when both are present, so passing empty functions switches the target off again. dragEnterEvent has to accept outright, or Qt will not deliver any moves. Each dragMoveEvent then asks the drag-over handler about its own position. dropEvent asks again before it calls the drop handler, since a drop can land without a move at its final position, and it ignores the drop when the answer is no. Positions are widget coordinates taken from position().toPoint().

On the owner side, the puzzle window connects the three signals, turns on mouse tracking on the grid, and passes its drag-over and drop members as lambdas. The header gains the handler types, a forward declaration of QMimeData and the new overrides.

A test should check several things. A right click emits MousePressed and leaves the current cell alone. A left click emits only after the current cell has moved. Releasing after a drag emits RangeSelected once with the normalized rectangle, and a second release emits nothing. A move after release does not extend the selection. Drops are accepted only where the drag-over handler returns true, including a drop with no preceding move at that spot.